When a picture is read, its reported source size (the size of the original file before it was reduced) can come out wrong. A file can carry a text chunk under the same name the reader uses for its own reduction mark, and that text then passes for the mark. An image can then claim a larger source it was never reduced from. The same happens with any mark that names a size the image could not have come from by a plain reduction. The source size should be reported only for a true, proportion-keeping reduction, and copies of the image should keep it.

Today markReducedFrom writes the "LumettaSourceSize" text only when the source size is valid and differs from the image size. It returns early when the source size is invalid or equals the image size. loadLimitedImage also calls it only when the stored size is valid. sourceSizeOf accepts any text of that name that parses to two positive numbers. So a PNG whose own text chunk says "800x600", decoded at 400x300 and never reduced, keeps that text on the QImage. It then reports 800x600. Its name matches the mark, and nothing ever overwrites it.

I'll fix this from both ends. On the writing side, markReducedFrom always sets the key, to the size when there is a real reduction and to an empty string otherwise, so any text the file carried is replaced. The decoder then calls it unconditionally, transposing the stored size only when it is valid and the reader turns the picture by 90 degrees. On the reading side, sourceSizeOf accepts the mark only when the image size is the source scaled down with Qt::KeepAspectRatio, allowing a one-pixel difference per side for rounding. The source must not be smaller than the image on either side and must not equal it. That also rejects a stale or foreign mark that survives some other path. The header comments need updating to say the mark is written on every decode and checked against the proportions.

The tests should pin down a table of cases. A plain reduction, one with a side rounded down (6000x4000 into 1024x682) and a tall one should all report the mark. Equal sizes, no mark, other proportions, and a mark smaller than the image should fall back to the image's own size. Each case should also be checked on image.copy(). Another test saves a PNG with a forged text chunk. It confirms that the plain reader passes the text on, and that loadImageFromUrl still reports 400x300.